The reply-writer tests for plans of every mode only work on Linux. They build folder names from hostile texts by swapping out just '/' and NUL. That leaves names Windows refuses: control characters, the characters < > : " \ | ? *, and names ending in a dot or space. Under Wine, names holding a lone UTF-16 surrogate are refused as well. The tests also build paths by gluing strings together with '/'.

We want this test to run on Windows, and under Wine, and still compare every mode's plan JSON against the reference. It matters because the sync engine has to be checked on the systems where it ships.

Today `as_name` turns a hostile text into a folder entry. It replaces '/' and '\0' with '_', cuts the text to 200 bytes and puts "n<index>_" in front. `PlansOfEveryModeAreWrittenAsBefore` gets its source and destination roots from `tree.path(...).string()` and writes the third profile source as `src + "/folder 2"`. On Windows, `string()` converts through the narrow code page rather than UTF-8, and the hard-coded '/' mixes separators. Both can make the paths that reach the engine, and so the JSON, differ from what the reference expects.

Inside `as_name` I mark a character as forbidden on Windows when it is below 0x20 or is one of <>:"\|?*. I replace it with '_' only when `kWindows` is set, so the Linux names, and what they cover, stay as they are. Windows also strips a trailing dot or space from a name, so on Windows I turn a final '.' or ' ' into '_'. I do that after the cut to 200, because the cut can expose a new last character. The escaping of those characters in JSON is not lost: the hand-made items still exercise it.

Wine is a separate case. It keeps names in the Linux file system's UTF-8, and that has no form for a lone surrogate. A lone surrogate encoded as bytes shows up as 0xED followed by a byte of 0xA0 or more. When `running_under_wine()` is true, I replace those three bytes with "___". The loop bound `i + 2 < text.size()` keeps the three-byte replace inside the string, and because the replacement is the same length, the indices stay valid. Listing a name with a lone surrogate is still covered by `WindowsListing.KindsFromTheAttributeWordAndTheReparseTag`, and the comment should point there. I considered dropping those texts on Windows, but replacing them in place keeps the index numbering and the rest of each name intact.

For the paths, I switch to `trees.tree.text(...)`, which probably returns UTF-8 with native separators, and I use `joined(src, "folder 2")` in place of the string concatenation. Other test files are moving to the same helpers. `HostileTrees` probably needs a look to make sure it builds its entries from these adjusted names. I also need to confirm that `reference(plan)` derives its expected paths from the plan itself, not from literal '/' strings.

The test should still assert that `to_json` equals `reference` for every mode, policy and destination, both with and without the missing destination, and for the multi-source plan. The item count should stay nonzero so the comparison is not empty.